Clicking Start or Extract on a report window, or starting an export, may soon finish its work after the click has returned rather than inside it. The window tests assume everything is done by the time `click()` or the export call returns. They then check messages, results, button states, page labels and written files straight away. Once the work finishes later, those checks race it and give flaky or falsely passing results. The tests need to wait until the window has really finished before they assert anything, including on error paths and when nothing runs.

Today each test drives the window and then asserts at once. Examples are `panel()->startButton()->click()`, `extractButton()->click()`, `exports::ExportDetailReport(...)` and `ExportReconciliationWindow(...)`. The asserts read `notifier_` messages, `window_->result()`, `startButton()->isEnabled()`, the page label and `spy->runs`. That only holds while the whole run or export happens inside the call. If the window defers that work, probably onto a worker or a queued step, the asserts read state from before the work is done. Negative checks are the worst case. `messages.messages.empty()` would pass trivially before the run had any chance to report an error.

I want one explicit wait point right after every action that can start work: a `testing::idle(window)` helper wrapped in `QVERIFY`. It returns true once the window has nothing in flight and false on timeout, so a hang fails on that line. I considered two other ways. Sprinkling `QTest::qWait` with a fixed delay is slow and still flaky. Turning every assertion into `QTRY_COMPARE` would touch far more lines, and it does nothing for "stays empty" checks, which need a settled state and not a poll. A single idle check keeps the existing asserts as they are. The helper probably lives in `support/ReportWindowDriving.h`, so the database-failure test file needs that include.

Placement matters in a few spots. In the file-size-limit export tests the wait goes inside the `FileSizeLimit` block, so the write happens while the limit still applies. In the converter test it comes before `PATH` is restored. In the permissions test it comes before the folder permissions are put back. The "nothing to run" case must still report idle promptly, and so must the refusal with no department chosen. The wait also goes before later steps that depend on the finished run, such as the export and preview calls counting, the pager's last-page button, and a re-extract re-enabling Start. The other window test files that drive the reconciliation and parking windows need the same treatment. So do the database-failure and end-to-end export files.

What the tests should pin down stays the same. After idle, the expected messages appear exactly once with the right titles. Start becomes disabled after a successful run. The busy indicator was shown during the run. Exported files exist or the earlier file is kept. Only now these checks are made against a settled window instead of relying on the work having finished inside the call.